The display time is read from the settings INI file at every tick, and each read parses the whole file from scratch. That is wasted work on a hot path. Reads should still pick up hand edits made while the program runs, but the file should only be parsed again when it has actually changed on disk. Writes must keep their current guarantees: no half-written file after a crash, and a stale lock left by an earlier copy is cleared. A write that fails to reach disk must not show up in later reads as if it had been saved.

Today `storedValue` builds a new `QSettings` on `filePath()` for every lookup, so every tick parses the INI again. `store` builds its own `QSettings` as well. It turns on atomic sync and clears an abandoned lock once per path, tracked by `m_checkedLockOf`. None of the parsed state is kept between calls. I want one `QSettings` held by the store and shared by reads and writes. On later calls I call `sync()` on it, which reloads the file only when it changed on disk. A hand-edited file is still seen, but usually the cost is only a stat. I could add my own cache with a modification-time check, but `QSettings` already does that, and keeping the object also keeps its atomic-sync setting in one place.

The path comes from `m_appName` and can change, so a helper compares `fileName()` with the current `filePath()`. When they differ, it clears any abandoned lock for that path, makes a new object and sets `setAtomicSyncRequired(true)`. That replaces `m_checkedLockOf`. The lock check is now tied to creating the object, so it also runs on the first read, not only before the first write. A failed write is the awkward case: `setValue` has already changed the in-memory state. If I kept that object, later reads would return a value that never reached the disk. So on a non-`NoError` status I drop the object, and the next call rebuilds it from the file. Whether running the lock check again after such a failure is always right still needs a look.

`storedValue` is `const`, so the member has to be `mutable`. I hold it as a `std::unique_ptr<QSettings>` and forward-declare `QSettings` in the header. That needs an out-of-line destructor, defaulted in the source file. Tests should cover these cases. An outside edit to the file is seen on the next read. A changed app name switches to the other file. After a failed store, reads return what is on disk, not the rejected text.